The test file no longer matches the project's formatting. Several data rows run past the line-length limit or are wrapped by hand, so the formatter rewrites them on every run and the diffs get noisy. The hostile-server data table is also awkward. Each row has a made-up label that differs from the hostile_server.py mode it runs, so a failing row cannot be traced straight to the mode to rerun. The shared "cut" message and uneven wrapping make it hard to scan. I want the file formatted cleanly, with the hostile-server rows named after their modes and easy to extend.

The `telnetStream` data rows for "subnegotiation broken off" and "subnegotiation too long" pack the row name and the start of the byte list onto one line, then continue awkwardly. The first line is longer than the other code in the file allows, and the formatter would break it differently. I plan to put the row name on its own line, the input bytes on the next, and the expected `QByteArray` and the dropped-command count on a third. The data stays the same: the same bytes, the same expected "z", and the same count of 1. Only the layout changes. Other files in the project are getting the same wrapping treatment.

`hostileServerGetsNowhere_data` is the real problem. Each `QTest::newRow` has a descriptive label such as "DO/DONT storm", then the mode string, then the text expected somewhere in the `--run` output. Two rows borrow a local `cut` string, and the rest spell out their text inline. The label and the mode are separate, so when a row fails I have to map "doubled 0xFF, 200 MB" back to "escaped-ff-flood" myself. The mixed line lengths also give the formatter a lot to fight over. I will turn it into a plain array of mode/expected-text pairs and loop over it, using the mode itself as the row name. That gives one line per case, and adding a mode to the hostile server means adding one pair.

A few details need care. `QTest::newRow` wants a `const char *`. The mode strings are literals, so passing the pointer straight through is fine. Row names must be unique within a data function. The modes are all distinct, but the expected texts are not: "Prompt not found" and the 8 MiB message each appear twice. That is why the mode, not the expected text, has to be the name. The columns stay `QString`, so I convert with `QString::fromLatin1`; every string here is ASCII. The `cut` constant goes away and its text appears in both rows that use it. I am using a structured binding in the loop, so I still need to confirm the project builds as C++17 or later. I also need to check that `std::pair` is available through the existing includes or add `<utility>`.

One expectation gets tighter. The baud-rate row currently checks only for "answered baud rate 4294967295, which". I want it to end in "which RFC" like the data-size, parity and stop-size rows. I expect the message shares that wording, but I have to confirm it in the code that reports the bad baud rate before relying on it. Otherwise the row will start failing for the wrong reason.

There is no new behaviour to test. The thing to check is that the table still drives the same eleven modes with the same expected fragments, now under mode names, and that the formatter leaves the file untouched afterwards.